When the transport under a yamux session throws instead of returning an error, the session's reader coroutine dies and nobody learns why. The session should survive this as a closed session. It should report the fault exactly once through a log hook, close with a reason that says "internal error", close the transport, and refuse new streams. Otherwise a buggy transport leaves a half-dead session that still looks usable.

The yamux Session runs a reader loop over its ByteStream. Errors that come back as util::Result are handled as ordinary closes. An exception thrown out of read_some, though, probably escapes the reader task, and then the session never goes through its close path. The transport stays open, the close callback never fires, and open_stream may still succeed on a dead connection. I want the reader's top level to catch any exception. It should format a line naming "yamux reader" and the exception's what(), hand it to a fault logger, and then close the session with a reason that contains "internal error". The logger is passed to start() as a second callback next to the close callback, probably optional. The swarm appears to be getting a similar fault_log for stream handlers, so these hooks can be wired together there.

Edge cases: the fault must be logged once, not again when close runs or when other tasks wind down, and the close callback must still fire only once. The test uses a transport whose read_some throws "transport fault" straight away. After settling the io_context it checks that there is exactly one fault line and that it contains "yamux reader" and "transport fault". It also checks that the close reason contains "internal error", that session->closed() is true, that the transport's close() was called, and that open_stream fails.